Tables bound for IBM DB2 are judged too wide against one fixed row limit, the largest page's 32,677 bytes, before the target is ever asked. That limit may not match the table spaces the target database actually has. DB2 should also count row bytes the way DB2 itself does. A table the target cannot hold should still be refused before anything is dropped, and the refusal should show the CREATE statement that would have been run.

Today `PlanTargetTable` sums `dialect.rowBytes` over the planned types. For MySQL it moves the widest non-key VARCHARs to TEXT until the row fits. Then, for any side, it sets `plan.refusal` against `dialect.maxRowBytes()`. `RunTransfer` fails the create step with that text and an empty SQL string before dropping anything. The planner has no connection, so it can only compare against one fixed limit. For DB2 the real limits depend on the target's table spaces, which only a live connection can tell. So the DB2 check moves out of planning. The planner just fits the row through `dialect.fitRow(types, inKey)` and hands back `plan.columnTypes`. `RunTransfer` then asks `targetDialect.tableLayoutProblem(target, plan.columnTypes)` before dropping, and passes `createSql` to `fail` so the refusal shows the statement. I could keep a static refusal field and add a second live check, but that leaves two judgements that can disagree.

DB2 byte counting follows DB2's page accounting now: VARCHAR is length plus 4, LOBs count their descriptor, and there is a byte for nullability. Because of that, the key note for a `varchar(300)` key on DB2 changes from 1202 to 1204 bytes, and that expectation must be updated. The DB2 wide-row assertions no longer belong in the planning test, which shrinks to the MySQL fitting case and gets a new name. It should still pin down that VARCHARs move to TEXT until the row fits. The live DB2 refusal probably needs its own test against a target that reports its page sizes.